The mapping from arrow keys to grid navigation directions is written out twice: once in the keyboard shortcut move handler and once in the grid keyboard action resolver. These copies can drift apart. I want one shared definition so both places always agree on how Left, Right, Up and Down move through the grid.

Today `move` checks whether exactly Control is held, masked through `held`. It then switches on the key, mapping Key_Left, Key_Right, Key_Down and Key_Up to the matching GridNavigationDirection, and returns nullopt for any other key. The grid keyboard action code has an identical private `arrow` helper in its anonymous namespace. If someone changes one of them, for example to add a keypad arrow, the other silently stays behind. The fix is to move the switch into the grid navigation module, which already owns GridNavigationDirection and gridTarget. It becomes a public `arrowDirection(int key)` there, and both callers use it.

Putting it in the grid navigation source means that file needs the Qt key enums, and the function needs a declaration in the header. I also delete the anonymous `arrow` and switch `resolve` over to the shared function. The modifier checks stay in each caller, so Ctrl+arrow in `move` and the single-selection condition in `resolve` are untouched. A test should confirm that each of the four arrows maps to the right direction and that a non-arrow key yields nullopt.